Two recovery tests want a backup folder that stays missing ("offline") so the job is deferred or the version is parked. The worker now creates missing backup subfolders itself when a monitor has subfolders enabled, so the folder reappears and neither test shows the offline path anymore. The tests need to be brought back in line.

Both tests build their monitor with Monitor(watched, root / "offline") and rely on that target being absent. One test expects the job for d.txt to stay deferred until a retry pass finds the folder. The other, with hasversions and maxversions = 3, expects a version to be parked and its parked copy delivered later. With subfolders on, the worker probably creates the backup folder during delivery. That defeats the premise: nothing gets deferred and nothing gets parked.

I take the value object returned by Monitor, set subfolders to false and then pass it to AddMonitor. In the first test I add a comment saying why. I don't weaken the assertions, because that would stop the tests from checking deferral at all. The tests should still show that the job stays in the table while the folder is missing and finishes once the folder exists. I should also look at whether other tests that use root / "offline" rely on the same behaviour.